Every caller builds its game store directly as the one folder-backed class, so tests that only need somewhere to save must create real temporary directories. We want the store to be an interchangeable backend, so windows tests can run against an in-memory store while real runs, the remaining tests and benchmarks keep using a game folder.

Today `game.store` is given a `SaveStore` built from a directory path everywhere: the app's `main`, the script runner, the startup and music tests, the main-window and dialog tests, and the load benchmark. The windows tests build a `QTemporaryDir` only to satisfy that constructor. I want to split the store into an abstract interface with a folder-backed implementation, `FolderStore`, and an in-memory one, `MemoryStore`. The windows tests then drop the temporary directory and keep a pointer to the `MemoryStore` they install.

In this SDL music test the test really writes `title.wav` into a temp folder and expects the player to find it there. So it must keep a disk-backed store. It becomes `FolderStore` on the same `dir.path()`, with the new header included. Other callers that use `lock()` or real paths switch the same way. It is probably worth checking that `lock()` and the music file lookup still behave the same through the new type. This test should still pin down that an ended track gets restarted through the game's upkeep.